Parsing spends too much time on the most common expressions: a lone name, number, string, True, False or None still walks every precedence level from conditional expressions down to atoms. Parsing of such code should be noticeably faster, while the resulting trees and error behaviour stay exactly the same as today.

Today parse_expression always sets up a DepthGuard, checks for failure and lambda, then descends through disjunction and every lower level before reaching parse_atom, even for something like the `1` in `x = 1` or the `a` in `f(a, b)`. I want a shortcut at the top of parse_expression. When the current token is a Name, Int, Float, String, True, False or None and the following token is one that can never continue an expression (comma, a closing paren, bracket or brace, colon, newline, equal or semicolon), I return parse_atom directly. Any other follower, such as `(`, `.`, an operator, `if`, or another String (implicit concatenation), falls through to the full path, so nothing that could change the tree is skipped. I prefer this one-token lookahead over caching at each level because it is cheap and leaves the grammar code untouched.

The shortcut runs before the DepthGuard and failed() checks. parse_atom does not recurse for these tokens, but I still need to check that it behaves correctly once parsing has already failed. Tests should confirm identical trees for forms like `a, b`, `x[1:2]`, `f(a=1)`, `{k: v}`, `"a" "b"` and `x if y else z`.